Screen readers read the status bar fields by their fixed purpose ("カーソル位置", "文字コード", "文字数", "置換の結果") and not by what they currently show. A user who moves to the position field should hear "行 2, 桁 3", with the purpose given as the description. When a field is empty, it should be read as its purpose.

Today DocumentStatusBar holds its four fields as plain QLabel pointers. In the constructor each one gets its purpose as the accessible name and is set to plain text. The display code calls setText only when the text differs (the encoding it sets every time), but the name a screen reader hears is the fixed accessible name, so it never changes. StatusField derives from QLabel, so it behaves the same way. I want a shared label type that is built with its purpose. It should report the shown text as the accessible Name, the purpose as the Description, and fall back to the purpose when the text is empty. It should also own the "skip if unchanged" check through a Show method. That is better than putting accessibility logic into each call site. StatusField then derives from this type and takes the purpose in its constructor. Its changeEvent should forward to the new base.

In the header, the four members become the new label type, and the forward declaration of QLabel goes in favour of including the new type's header. I am also reordering Note before Count. The test should check the position field's role (StaticText), its Name and Description, and that its text interface follows the caret as it moves.